The table form cannot exchange data with a spreadsheet. Only one cell can be selected at a time, so there is no way to mark a block of cells, and Ctrl+C and Ctrl+V act only on the text inside the cell being edited. Users with layer data or other tables in a spreadsheet have to retype it cell by cell. They need to select a range with Shift+click, Shift+arrows or a second Ctrl+A, copy it as tab-separated text, and paste a spreadsheet's rows into the table. Pasting a single value should still behave like ordinary typing in the cell.

Right now the grid is a QTableWidget subclass, and the form keeps the cursor under its own control. A click goes through mousePressEvent straight to MoveTo. Keys are either handled in the grid's keyPressEvent or caught by the form's eventFilter, which I take to be watching the always-shown QLineEdit editor so that moves and leaving the cell commit the value. Every click resets the cursor to a single cell, so there is no multi-cell selection to copy from. Nothing reads or writes the clipboard at table level either. Ctrl+C and Ctrl+V reach the line edit and touch only its own text.

I want real range selection, and the cleanest way is to show the table through a model, TGridTableModel, and make the grid a QTableView. The selection model can then hold a rectangle of indexes over the table's actual data. The other route the code suggests is to keep the QTableWidget and fill items for pasted rows, but that means keeping two copies of the data in step, and I would rather avoid it. Other code probably still calls rowCount, columnCount, item(...)->text() and the header items the way QTableWidget offers them. So the grid keeps those names, and the item and header ones return a small value, TShownText. Its operator-> returns the object itself, which keeps that call syntax compiling while the text comes from the model. setCurrentCell stays as well, and it now also makes that cell the only one selected.

I am replacing the eventFilter with a QLineEdit subclass, TCellLineEdit. The key rules then live on the editor: arrows, Enter and Page keys move the cursor, Shift plus a move key extends the selection, and a focus-out commits. It is a friend of the form so it can call EditorLeft and read and write selectionEnd_. That field is the (column, row) corner a Shift move has reached, and it is -1 while no Shift move is in progress, in which case the corner starts at the cursor. A Shift+click in the grid calls SelectTo instead of MoveTo.

The clipboard rules need care at the edges. Ctrl+C goes to the table only when more than the cursor's cell is selected, and otherwise the editor copies its own selected text as it does now. Ctrl+V pastes rows only when the clipboard holds more than one value. A single value falls through to the line edit as typing, so a simple paste into one cell still works. Paste starts at the selection's top-left cell, or at the cursor when nothing else is selected. A pasted row exactly as wide as the table fills whole rows. For Ctrl+A, the first press selects the editor's text and a second press, when the whole text is already selected, selects the entire table. Since a refused entry keeps the cursor in its cell, paste and copy probably have to commit the cell being edited first and stop if the table refuses the value.

Besides this header, the implementation file needs the new grid accessors, the editor, SelectTo, SelectAll, SelectedRect, CopyCells and PasteRows. The model needs its own file, and a shared helper turns rows into tab-separated text and back. The soil layers dialog can use that same helper for its own copy and paste.

Tests should check several things. The grid accessors should return the same strings the old items did. Shift+click and Shift+arrows should select the right rectangle, and a plain move should collapse it back to one cell. Ctrl+C with a block selected should produce tab- and newline-separated text. Ctrl+C with a single cell should leave the editor's copy alone. A multi-row paste should land at the top-left of the selection, a full-width row should fill whole rows, and pasting a single value should just change the editor's text.